Scaling a region passes its box corners and the x/y ratios around as long runs of bare integers. Each helper takes them in its own order, multiplier before divisor in one place and divisor before multiplier in another, with x and y swapped in some. One slip silently scales the wrong axis or inverts the ratio. The timetable-point scaling should take the box and the growth as whole values, so the ratios cannot be mixed up.

Today `Tp_RegionScale` unpacks the `RegionBox` and `RegionScale` it receives into ten integers for `Tp_TransformInBox`, in the order mulX, divX, mulY, divY. That function then calls `Grid_ScaleRegionPos` with the order denY, numY, denX, numX, with the out pointers given as y before x, and with x and y themselves split around them. As far as I can tell the order is correct here, but it only works because two differently ordered lists happen to be matched by hand. The depot and text helpers use yet another parameter order.

`Grid_ScaleRegionPos` is moving to take the box and the scale by pointer, with x, y and level in that order and the out pointers as newX then newY. I want `Tp_TransformInBox` to take the same two pointers, test cells against the box fields through `Tp_CellInBox`, and hand the same pointers straight to the grid call. I keep `Tp_CellInBox`'s six-integer form rather than widening this change. The mapping stays as it is: cells outside the box are untouched, level is not scaled, and nx/ny start from the cell's own position, so a null-tolerant callee is harmless. A divisor of 0 was documented to count as 1, and that handling still needs a look in the new grid code. A test should use unequal ratios, such as 2/1 on x and 3/1 on y, and check that each axis scales by its own ratio about the box's low corner.